Scoring a board against the field always files the player's result line into the options store. A caller that only wants the comparison and the player's line cannot get them without filing. That caller might be the game layer deciding for itself when to file, or a language switch or redraw. Scoring and comparing should be available on their own, returning the line, with filing kept as a separate, optional step.

Today ScoreBoard does everything in one call. It scores the contract, compares it with the 18 results in boardValues, and when the grids can be built it files the line under boardKey in the TBigIniFile. It reports the outcome through BoardScoring's filed and written flags. The desktop's SetUpResultGrids is the one caller that can be seen, and it calls it directly; that code is being reworked to read the strata from the game (game_.ResultStrata()). So display and filing need to come apart. I'll add a ScoreAgainstField that takes no options store and no player, does the scoring and comparison, and files nothing. The player's line goes into a new BoardScoring::line, left empty when the comparison is not built.

ScoreBoard stays as ScoreAgainstField plus filing, so any callers that still rely on it are unaffected. It will file the line that ScoreAgainstField returns rather than compose it a second time. Running it again for the same board still replaces the line. Tests should check three things. ScoreAgainstField leaves the store untouched and keeps filed and written false. The line is empty exactly when comparison.built is false. ScoreBoard files the same line that ScoreAgainstField returns.